When a scheme cannot be saved, the error names the page file but gives the system's raw reason text instead of the plain, translated reason that report export already shows for the same failure. Scheme pages should be written the same way as other saved files in the program: each page either lands whole or not at all, the earlier scheme stays readable, and the user sees an understandable reason such as a full disk or no access.

Today SchemeFiles::Save opens a QSaveFile for each page and checks that open succeeded and that write returned the full byte count. On failure it passes errorString() straight into the MsgSchemeNotWritten text. Only after every page is written does it commit them all through SaveFiles::Commit. The comment about writing aside first holds because an uncommitted QSaveFile that goes out of scope is discarded. The weak point is the wording. The raw reason reaches the user, while the report output builds its message through WriteFailure, which maps errno codes like ENOSPC or EACCES to translated phrases. That mapping should live with the shared saving helper so the scheme, the template editor, settings and logger import all show reasons the same way.

So I switch the pages to the shared file type in SaveFiles, and notWritten passes every reason through its display mapping. I don't compare the write count here. I let the file finish its writing and return one reason. That way a failed open, a short write and a late flush error all arrive through the same path. An open failure simply skips the write, and finishing reports why it failed. The commit loop stays second, so the index is still written last. I still need to confirm that dropping an unfinished file removes its part file, as QSaveFile did.

A test should fill the disk or make the page folder read-only. It should check that the message carries the translated reason, that no half-written page replaces an existing one, and that a failure on a later page leaves the earlier pages' old contents in place.